Tests that run as root switch a child process to the unprivileged user, but the files the test prepared are still owned by root. The child then cannot change or remove them. These tests need a way to hand a whole prepared folder tree over to that user before the child runs.

Today `DropPrivileges` moves a root process to uid and gid 65534 and does nothing for other users. The folder tree the test creates beforehand stays owned by root, so after the drop the child only has the access that other users get. I want a companion helper. As root, it changes the owner of the root folder and of every entry below it to that same user. For anyone else it returns true, just as `DropPrivileges` does. I move the constant into an anonymous namespace so both helpers share it.

I use `lchown` instead of `chown` so that a symlink in the tree is changed itself and its target is left alone. `recursive_directory_iterator` does not visit the root, so the root needs its own call. The loop calls `lchown` first and only then combines the result. That way one failure does not stop the rest of the tree from being handed over, and the helper still returns false. A test should check that, as root, a child that drops privileges can write inside the handed-over tree.